The monitor can only record through its window, so it needs a display. It cannot be left running on a headless box, as a background service, or over SSH. I want a way to start it from the command line that records to the usual Record folder with no window or display at all. It should open the port at once, retry every 5 s if the port is missing or lost, log to standard error, and stop cleanly on SIGTERM or SIGINT. I also want to switch the second record on or off for that run without changing the stored setting.

Today TCommandLine knows --port, --data-dir, --paths, --version and help. Parse ends by picking one TCommandAction from those flags, falling back to Run. Answer treats Run as "nothing to print, carry on". Everything after parsing assumes the window, so a headless run needs its own action to branch on. The other end, which sets up a window-free recorder, retries the port and hooks quit signals, lives outside this file. The simulator's QuitSignals class is being moved into common as TQuitSignals and takes its signal list as a parameter, probably so the monitor can use it with SIGTERM and SIGINT.

I add a headless flag and a second-record option that takes on or off, with the value shown as "on|off" in help. Help, version and paths keep priority: they are checked first, and headless is only the last else-if. So "--headless --help" still prints help. In Answer, Headless falls through beside Run, because neither prints anything. The description text gains a paragraph that tells what headless does, so --help documents the 5 s retry and the clean signal exit.

SecondRecord is a std::optional<bool>, reset in every Parse before the option is read so a reused parser does not carry a value over. An empty optional means "use BaseSetpoint.ini's switch", which is why I don't use a plain bool. I accept the value only if it is exactly "on" or "off". Anything else, such as "yes", is refused with a message that quotes the value. A missing value is already refused by the parser. Using --second-record without --headless is refused too: the window has its own checkbox and stores its state at the end, so a command-line override there would fight with it. I check the value before I check for --headless, so a bad value is reported as a bad value.

Tests should pin down the table of cases. "--headless --port X" gives Headless with that port. "on" gives true. "--second-record=off" written before --headless gives false, because order does not matter. "--headless --help" gives Help. "yes", a missing value, and --second-record without --headless are all refused. The process-level help check should find "--headless" and "--second-record <on|off>" in the help text. A separate end-to-end test against the simulator should kill it and restart it while the monitor records, then check that the second rows stay whole and that SIGTERM ends the run cleanly.